The payroll cycle's row guards do two jobs at once. They decide whether a row's step may run, and they also show their own refusal boxes and Yes/No questions. Because of this, neither the cycle grid nor tolvar-cli can choose how a refusal or question reaches the clerk. Tests have to script answers into a fake presenter just to learn what a guard would say. I want each guard only to report its verdict: whether it refuses, with what text and title, and which questions must be answered Yes first. The callers then do the showing and asking.

Today every guard in CycleControl goes through ShowError. Refuse shows an OK box, titled with Caption unless told otherwise, and returns false. Ask joins two lines with "\r\n" and shows them as YesNo with DefaultButton2, so Enter answers No, and it returns true only on Yes. MayStartNewCycle asks "continue?" above TransactionListShown and "re-start?" above Started, and a No to the first means the second is never asked. MayRun dispatches by row number and returns false for a row outside 1 to 7. The test therefore clears the presenter's shown list and answers before every row and step, checks the recorded boxes' text, buttons and titles, and wraps expected question text with LogError::BuildMessage to match what ShowError records.

The cause is that deciding and presenting are tangled. A guard can't be asked "what would you say at step 5?" without a dialog being raised. The CLI, which wants its own behaviour for questions (refusing without --yes), has to live with whatever ShowError does inside the guard. UpdateFilesRefusal already exists because someone needed row 7's refusal text without showing it. That points to the direction: make every guard return what it would say.

I'll make each guard return a small value with four parts: a refused flag, the refusal text, its title (defaulting to Caption), and the ordered list of questions, each still two lines joined by "\r\n". Refuse builds a refused value. Ask becomes a plain string builder. StartNewCycleGuard just collects both questions when the step calls for them. The header comment moves from "shows and asks through ShowError" to "says, the caller shows and asks". I'd rather do this than pass a presenter callback into the guards, because a plain value is trivially comparable in tests and keeps the guards free of UI. The TV_PROC traces in the guards go too, since they no longer do any work worth tracing.

Edge cases need care. The "No to the first skips the second" behaviour now belongs to the caller: it must ask the questions in order and stop at the first non-Yes. Row 2 at step 0 keeps its "Tolvar" title, so the title must travel with the refusal. A row outside 1 to 7 is refused with an empty refusal text, and the caller must show nothing in that case rather than an empty OK box. A refused guard carries no questions.

Other code has to follow. The CLI's start and calc commands now go through a helper that shows the refusal when its text is non-empty. That helper asks each question with YesNo|DefaultButton2 under Caption and returns false on the first answer that isn't Yes. The grid window's callers of the old May* functions and MayRun need the same treatment; I still need to look at where they live and whether they can share that helper.

The test should then drop the presenter scripting and the BuildMessage wrapper. For every row and step it should pin down the refused flag, the exact refusal text and title, empty questions on refusal, and the question count of 0, 1 or 2 by the table. It should also check that row 8 is refused. For the exact question lists it should cover steps 3 and 5 (both questions in order), step 2 (only re-start), re-print at step 6, and calculate-again at steps 3 and 4. Finally, the presenter's shown list should stay empty, proving a guard itself shows and asks nothing.